The programs can't find their shipped files or home directory when those host directories lie outside every mapped drive. Today they fall back to the program or current directory. They should reach those directories whatever the drive map is, without the extra drive showing up in any drive list the user sees.

The drive map holds a list of drives, each a letter, a canonical host root and a DOS cwd. Letters() returns every one of them sorted, so any drive I add would appear wherever drives are listed. To let the programs reach a host directory off the map, I want a drive that resolves by its letter but stays out of the listings. So Drive gets a listed flag that defaults to true. Letters() skips unlisted drives, while Find still sees every drive. AddUnlisted takes the highest free letter, counting down from Z, so it keeps clear of the low letters users normally map. It returns 0 when all 26 are taken.

The root goes through the same normalization and canonicalization as the other roots. Callers should canonicalize first so they don't map a directory twice. A test should show that the new drive is found by its letter, is absent from Letters(), takes Z first (or the next free letter below it), and that 0 comes back when the map is full.